Pressing Enter in the note field of the measurement list is meant to store the note, switch the labels over the picture to "只顯示說明" (notes only), and then redraw. Today the mode change goes out as a signal that some other control has to be wired to pick up. The controller should set the label display mode itself, so the redraw that follows always shows notes only.

Right now edNewOBJNoteKeyPress stores the note and emits labelDisplayModeChosen(5), then calls m_pictureRefresh.RedrawPicture(). Whether mode 5 is in force before the redraw depends on someone having connected that signal to the label display mode control, and on the connection being direct. If the wiring is missing or queued, the picture is redrawn in the old mode. The controller already holds the picture refresh by reference, so I'll pass a LabelDisplayChoice reference into the constructor the same way. I'll keep it in m_labelDisplay and call setLabelDisplayMode(5) directly before the redraw. That orders the two steps explicitly, with no hidden connection.

The signal goes away. I'll turn its comment into a comment on the slot, add a forward declaration in the header, and include display/displayoptions.h in the source. Whoever builds the controller must now pass the label display object, and the connect to the old signal must be removed. Those call sites still need a look. A test should press Enter in the note field and check that only the notes appear on the labels after the redraw.